The chart of a run or sitting split into periods can show its bars, median times, trend line and a break. It has no way to point out particular periods. For example, it cannot mark the periods where a mark was missed, or pick out the periods that were chosen for the mark. Users then have to match period numbers against a separate list by hand. The chart should be able to put a small flag over the bar of each period where a mark was missed and a frame around the columns of the chosen ones. Each should be explained in the legend when it is given words. Marks for periods the chart does not have should draw nothing.

PeriodCurvePainter today draws a bar per period with true answers below and false ones above, hatches a partial period, and draws the median-time line with dots and the dashed trend line. It also shows an optional break before a given period, a legend that flows onto rows or is dropped, and the period numbers underneath. The only per-period extras it knows are the selection highlight and the break. Its Swatch enum stops at Break, so the legend cannot name anything else. A caller that wants to single out periods, either missed marks or a chosen span, has no place to say so.

I will add a small value type, ChartMarks. It holds two vectors of period indices counted from 0, flagged and framed, plus two legend strings, flag and frame. The painter takes it through setMarks and marks(), as it already does for texts and the break. It defaults to empty, so charts that never set it look the same as before. One colour shared by flags and frames, kept apart from the figures' colours, lives on the struct as a static inline QColor. That lets a list of the marks elsewhere in the widgets reuse it rather than copy a constant. Keeping both kinds in one struct rather than two setters lets a caller hand over one coherent set of marks. Swatch gains Flag and Frame, and each appears in the legend only where its words are not empty. A private PaintMarks draws them after the bars, using a downward-pointing triangle over the bar for a flag.

Edge cases: an index at or past the number of periods must draw nothing and must not index out of range. The legend should not grow entries for empty words. The frame should stay within the framed columns so it does not bleed onto neighbours. Adjacent framed periods, such as 2, 3 and 4, should still read as marked columns. The class comment needs updating to mention the flags and frames.

Alongside this, the .cpp needs the paint code and legend entries. The colours and scale helpers are moving into shared headers, which PaintFlag can sit beside. A test should draw an eight-period chart with and without marks and compare the pixels. Flags on periods 1 and 5 and a frame on 2 through 4 must change the column at each bar's centre, and every changed column must belong to a marked period. Marks at kPeriods and kPeriods + 2 must leave the image identical. The legend layout tests should also gain a marked case with both words set.